kiv-batch has no way to report which version is installed. Users running batch jobs across machines need to confirm the tool version, for example when comparing outputs or filing problems. Running `kiv-batch --version` should print the program name and version and then exit successfully.

Right now the CLI11 app in Main only sets up help handling. Parsing catches CLI::CallForHelp, prints the help text to stdout and returns 0. Any other CLI::ParseError is reported through Error with kUsage and a "(see --help)" hint. With no version flag defined, `--version` is probably an unknown option and ends up as a usage error. I register a version flag on the app whose string is "kiv-batch " followed by KIV_VERSION, so the output reads the same way as the app name. KIV_VERSION has to be defined at build time, so I still need to check that the build provides it for this target.

CLI11 signals the version request by throwing CLI::CallForVersion. That is a ParseError, so its catch has to come before the generic ParseError handler or it is treated as an error. It also has to stay separate from the help catch. I print app.version() with a trailing newline to stdout and return 0, which matches how help is handled. A test should check that `--version` exits 0, prints "kiv-batch <version>" on stdout, and never touches the manifest path.